In a paced desktop window, a frame reads the controls as they were some time before it starts, because the pacing wait happens somewhere the input is not looked at. The paced native run should wait for its frame time while still handling events, so each frame sees current input. The browser path should keep its pacing.

At present the gate tells the window loop only yes or no. The browser entry point uses that: its gate returns whether GetFrameWaitMs() is at most zero, and its non-blocking loop skips frames until then. The native main sets no gate, so pacing there is probably done inside the app's frame path, after input has been gathered. Changing the gate to return the milliseconds left gives a loop that may wait the length of its event wait, so pending events end the wait early and get handled before the frame runs. The browser loop treats anything above zero as "no frame yet", which keeps its current behaviour.

Both callers now pass GetFrameWaitMs directly. In main the gate goes only on a paced, non-headless run, meaning neither noPacing nor headless is set. An unpaced run must not wait, and a headless run has no window events to wait on. I still need to check whether the app's own pacing sleep has to go now, so that a frame does not wait twice. Tests should pin down three things. A waiting pass gets the gate's value as its timeout, and an event that arrives during the wait is handled without running a frame. A zero value runs the frame. A non-waiting pass stays Idle while the value is positive.